The pseudo-terminal server gives request bytes timestamps that can overlap with, or fall before, the bytes of the previous read. Bytes should arrive in order, one line time apart, as a 19200-baud line would carry them. The controller's timing, including the rule that drops a half-finished request after a pause, depends on this.

Today `PtyServer::run` back-dates each chunk it reads so that the last byte lands at `now` and earlier ones sit `ByteTimeUs` apart before it. When two reads come close together, the second chunk's start is pushed back into the first chunk's span, so timestamps overlap or run backwards. The controller now measures the gap between bytes against `lastRxUs` and drops a partial frame after `RequestGapUs`, so it needs a monotonic, line-like byte clock, and back-dating cannot give one.

So I track `lineFreeAt`, the time the last accepted byte finishes on the line. Each chunk starts at whichever is later, `now` or `lineFreeAt`, and every byte goes one `ByteTimeUs` after the one before. A full request therefore ends about (6 + N) byte times after the read, per the comment's frame length. Back-to-back reads queue behind each other, and after an idle stretch the clock resets to `now`. Tests should check that timestamps rise strictly across consecutive reads and that a request written in one go is still answered.